Today a vector or matrix can ask for any buffer size, and a huge request either takes the whole machine's memory or throws a raw std::bad_alloc that escapes the normal error path. A host embedding the expression engine, such as the fuzzer, needs a way to cap how much one object may take. Over-large or failed allocations should then surface as an ordinary "Not enough memory" script error. With no cap set, behaviour should stay unlimited.

TNubra::Reserve takes the requested byte count and rounds it up to whole cache lines with RoundToLine. It then calls the aligned operator new[] straight away and wraps the result in a unique_ptr with AlignedDelete. Nothing bounds the size. Any allocation failure comes out as std::bad_alloc rather than our ENubraException, so scripts and hosts can't treat it like other evaluation errors. The fuzzer is exposed to this: a tiny script can request gigabytes and trip the fuzzer's OOM detector instead of getting a clean error. I'll add a file-level limit, defaulting to SIZE_MAX so nothing changes unless a host asks, plus a public setter and getter declared in the header with a comment. Reserve compares the rounded capacity against it, so the check covers the bytes actually allocated. It raises via ERaise with both numbers in the message. I also catch bad_alloc from the aligned new and re-raise it with the same "Not enough memory" wording.

The branch that reuses the existing buffer with memmove is left alone. The limit only applies when a new buffer is allocated. I'm keeping the limit a plain global rather than per-instance. The fuzzer sets it once, before the first TZelExpression is constructed, to 64 MiB. Tests should check three things: a request just over the limit raises ENubraException with that text, the default allows normal sizes, and the old data is still kept after a successful grow.